Every frame carries its own copy of its attachments dictionary, and the camera service copies the EXIF dictionary again once it finds one. Frames should share their attachments, and the camera's EXIF should refer to that shared data. The behaviour of reading EXIF until a frame has it must stay the same.

Today a frame's `attachments` is a JSON value held directly, and `CameraService::exif` is a `std::optional` holding its own copy of the `{Exif}` dictionary. Frames from a recorded source probably all carry the same default dictionary, so copying it into each delivered frame, and once more into the camera, is wasted work on the frame path. I will make attachments a shared pointer to the JSON. `exif` becomes a shared pointer that is null until a frame provides a dictionary. Readers dereference it, and "not found yet" becomes a comparison with `nullptr` instead of `std::nullopt`.

The edge cases must keep their meaning. Empty attachments, or an `{Exif}` entry that is not a dictionary, leave `exif` null. A string focal length of "2.71" still gives NaN. Once EXIF is found it is not read again. A recording with `"exif": null` must still deliver a non-null attachments object without the dictionary, because callers use `attachments->contains`. The frame source, camera service and device upload tests move to the pointer forms. Any other code that indexes attachments still needs a look.